Several test helper classes name their private members with a trailing underscore (dir_, socket_ and similar), while the rest of the code base seemingly does not. Rename these members to plain names so the test sources follow one naming style and read consistently.

The Tmux test helper keeps two private strings, dir_ and socket_. The constructor fills them from mkdtemp and builds the socket path. Run passes the socket to tmux with -S, and the destructor removes the directory. The same trailing-underscore habit appears in sibling test helpers: AgentCopy, SocketHolder, FakeHost, PKITest and ScratchTree. So this is one style cleanup across the test files. The task is to drop the suffix everywhere, not to change any behaviour.

I need to watch for collisions. In Tmux, a member named socket sits next to the global ::socket function. Inside the class the bare name resolves to the member, and Tmux never calls the function, so that is harmless. SocketHolder does call ::socket, but with explicit global qualification, so it still works. In FakeHost, the Handle(int32_t pid) parameter and the lambda returning now need checking for shadowing. There is no new test to write; the existing tests must simply build and pass unchanged.